Message boxes can only offer OK, OK/Cancel or Yes/No. A question asked once for each of several files needs Yes, No, Cancel, Yes to all and No to all. Those answers must also work in headless runs, both in answer lists and in typed answers.

The header declares name and parse helpers for the message-box enums. MsgResultName returns "ok", "cancel", "yes" and "no", and the comment on ParseMsgResult lists exactly those four words. I am adding a YesNoAll button set and YesToAll and NoToAll results. They need names: "yestoall" and "notoall" are single words with no spaces, so they parse from a comma-separated answer list and from a typed line. I will list them on MsgResultName. The ParseMsgResult comment will point to the names above, so it cannot drift from that list. ParseMsgResult's loop has to cover the new results as well.

FitMsgResult has to map answers both ways. YesToAll counts as affirmative in the older boxes, and NoToAll falls to No or Cancel. In YesNoAll every answer keeps its own button except Ok, which becomes Yes. The SDL backend needs five buttons, with Escape on Cancel. The stderr fallback answers Yes. Tests should cover both mappings, parsing of the new names, and the headless prompt that lists the buttons.